Registering the graphic device subsystem currently installs only the frame-device factory and leaves scene drawing unhooked. The result is a device that presents every frame without drawing anything into it. Registering the graphic device should also enable scene drawing, and a test should guard this.

At present, RegisterGraphicDeviceSubsystem sets only GetSubsystemHooks().createFrameDevice to CreateGraphicFrameDevice. The drawScenes hook stays at whatever it held before. Unless some other code happens to register it, the frame loop gets a device that presents but never draws. I could leave wiring the drawing hook to each caller. But a graphic device without drawing is never what anyone wants, so I'll have the registration call RegisterSceneDrawSubsystem itself. That ties the two hooks together in one place. I still need to check that callers who already register scene drawing separately don't mind it being registered twice. It is probably just a hook assignment, so that should be harmless.

For the test, I save the global SubsystemHooks and reset it to a default-constructed value, so nothing left over from earlier tests hides the gap. Then I call RegisterGraphicDeviceSubsystem and expect both createFrameDevice and drawScenes to be non-null. The failure message on drawScenes explains the present-every-frame symptom. At the end I restore the saved hooks so other tests aren't disturbed. I put it in its own TEST in the file's anonymous namespace, separate from the GraphicDeviceTest fixture. That file needs the subsystem_hooks header included.